Tessera ignores the files given on its command line, so "Open with Tessera" from a file manager or a double-clicked page just starts an empty editor. Starting it a second time also launches a separate copy, and both compete for the same program directory and swap files. Pages named at start should open in order, with the last one active. A second start should hand its pages to the copy already running and bring that window forward. If the running copy does not respond, the second start should say so and exit without touching anything.

Today runTessera sets the application identity, shows the splash, builds TForm1, shows it and enters the event loop. It never looks at QCoreApplication::arguments(), and nothing stops a second process from starting alongside the first. The workspace already opens a list of files for drops through m_pages->FileDrag1Drop. So I will give WorkspaceWiring a public openFiles that dropFiles also calls. Command-line files and handed-over files then behave exactly like File > Open and a drop, and I don't need a second path to keep in sync.

The single-instance check has to come before the splash and the form, so a second start never builds UI or touches shared state. I'll add an InstanceChannel with sendToRunning(pages) that returns Delivered, NoAnswer or NoInstance. Delivered exits with 0. NoAnswer shows a warning and exits with 1, because a hung first run still owns the swap files. NoInstance goes on to start an InstanceServer. If listen() fails, the run should still work; later starts would then probably just run on their own. Arguments must become absolute paths with QFileInfo before sending, because the receiving process has its own working directory. I take arguments().mid(1) as is, so stray options would be treated as files. For now I accept that.

I connect filesReceived only after form.show() and the initial openFiles. The handler opens the files, then raises and activates the window so the user sees them. A test on the running window should pin down openFiles itself: the order is kept and the last page is active, a page that is already open does not get a second tab, a missing file makes no tab and produces exactly one message naming it, and a non-UTF-8 legacy page still decodes correctly.